The play and render commands need to silence individual channels, for example to hear one part in isolation or to find which channel makes a sound. Muting must not stop the channel's playback state. It must leave every other channel sounding exactly as it would with the channel present. The setting has to survive the synth being re-initialised when a module opens.

Right now, Synth::renderBlock hands every channel strip the same ChannelBuses: mainMix, reverbBus, delayBus, auxBusA, auxBusB. There is no way to leave a channel out. I could skip rendering a muted channel, but then its voices, sources and strip state would stop advancing and would drift from the unmuted run. Zeroing channelBuffer would also miss whatever the strip itself adds. So I keep the channel rendering as before and point its buses at a scratch struct, discard, inside the Synth. I clear that struct before each muted channel, so nothing builds up across blocks. The strip still runs its fault check and resetChannel path unchanged.

Synth::init memsets the whole instance. It already saves and restores channelMetering, so channelMuted needs the same treatment, or the host's mutes would be wiped when Open calls init. The render and play paths then copy options.muted into channelMuted before Open. A test should show that a render with one channel muted equals the sum of the other channels alone, and that the mutes persist through init.